The shell list never marks a symbolic link. A link and its target look the same, so users cannot tell which is which. A link's row should get the link arrow overlay. The real icon and overlay should be looked up in the background so browsing stays responsive. When icons come from the file extension only, no background lookup should happen.

The model fetches thumbnails today through a QtConcurrent run. Each result carries a generation number that Fill, Clear and SetThumbnailSize bump, so results that arrive late are thrown away. Icons are worked out on demand and nothing ever fetches an overlay, which is why a link gets no arrow. I will make the model an IIconViewer and IThumbnailViewer and queue its work on the shared TWorkerThreadPool, tagged with the model itself. In place of the generation counter, TerminateWork cancels the pending items. Each item gets an fId so that SetIcon can find its row through a new fRowOfId map even after a re-sort. SetViewMode also has to clear the icon cache, because the overlaid icon depends on the mode. TerminateWork only touches the pool if something was queued, so a model that never asked for anything does not start the pool.

The test should make a link and its target, then ask each row for its decoration. It should wait until the link's fOverlayIndex becomes 1 and check that the target's stays -1. After a full refresh with extension-only icons switched on, asking for the decoration must not set fRealIconRequested.